The BMP reader has two gaps. First, 16-bit bit-field images come out slightly dark: a 5-bit or 6-bit channel at its maximum reads as 248 or 252 instead of 255, so white is not white. ImageMagick repeats the bits and gets 255, so our pixels differ from those of the peer tool. Second, 32-bit bit-field images whose header has an alpha mask, such as ImageMagick's RGBA files, lose their alpha. Narrow channels should widen to the full 0–255 range, and real alpha should reach the caller as a mask.

Today the reader widens a narrow channel by shifting it left. The test table records this: 5-5-5 white reads as 0xF8F8F8 and 5-6-5 white as 0xF8FCF8. The peer-comparison test works around the difference by giving each case a Significant byte and a Keep lambda that masks both images with it before comparing, 0xF8 for the 16-bit cases. Its comment says the peer repeats the top bits while this reader shifts. That workaround hides a real mismatch. It also means a 16-bit file written by ImageMagick never reads to ImageMagick's own pixels.

The fix is to widen by bit replication: shift the value to the top of the byte, then fill the low bits with the value's own high bits. A full-scale channel then lands on 255 and zero stays 0. Scaling with a multiply and divide by the channel maximum would also reach 255, but it can round differently from the peer in the middle of the range. Replication matches the peer exactly, so I can drop the masking and compare whole bytes. For a middle-range check I use the 5-5-5 pixel 0x4210: each channel is 16, which widens to 132 (0x84). The pixel 0x0001 has blue 1, which widens to 8. That case catches a wrong fill, but a pure shift also gives 8 there. The 4-4-4 case has to change too: 0xF in the top nibble must read as 0xFF, not 0xF0.

The same widening is probably shared with the TGA and ICO readers, or at least should behave the same there. Their 16-bit expectations (248 becoming 255) need updating alongside this one, and I should check where the conversion actually lives before I touch it.

For alpha, the reader needs a way to hand back a mask. I want an optional pointer to a unique_ptr of TPxMask at the end of ReadBMPStream, so existing callers keep working. It should be filled only when three things hold: the image is stored as bit fields (compression 3 in the test), the header supplies a nonzero alpha mask, and at least one pixel has nonzero alpha. Writers often leave the fourth byte at zero to mean "unused", so a mask of all zeros would make the whole image invisible. That case must give no mask. If the alpha mask in the header is 0, the fourth byte is ignored even when it holds values. The colours must still be read correctly alongside the mask: in the test, bytes 1, 2, 3 read as red 3, green 2, blue 1. Alpha values that are not 8 bits wide would presumably go through the same replication.

The tests should pin down the widened values in the depth table, including the middle-value row, and whole-byte equality with ImageMagick for the 5-5-5 and 5-6-5 peer files. For alpha, I build a V4 header of 108 bytes, 32 bits, with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. I expect mask values 0x40 and 0xFF, a null mask when every alpha byte is zero, and a null mask when the header's alpha mask is cleared.

Then, if ImageMagick is installed, I generate a 23×9 gradient whose alpha ramps across x with i/22. I read it and compare every mask pixel with the opacity that ImageMagick extracts, using the red channel of its PPM output. That ties the behaviour to what ImageMagick itself reads from its own RGBA files.